Several places format printf-style text into a std::string with their own measure-then-fill vsnprintf code, including the fatal log helper. Each copy treats errors and oversize output a little differently. I want one shared formatting routine used everywhere, so the behaviour is consistent and this delicate va_list handling lives in one place.

Today LogFatal copies the va_list and calls vsnprintf with a null buffer to get the length. It sizes a string to that length, or to zero if the result is not positive, formats again from the copy, and passes the result to slapi_log_error through "%s". The same measure-then-fill pattern, with small variations, also appears in FormatBody, BuildPath, AppendV and BuildFilter, while FormatPath formats into a fixed buffer. Each variant handles negative returns and truncation on its own, and FormatBody, BuildPath and AppendV have to get va_copy and va_end right. I will put the logic in common/string_format.h and have LogFatal call FormatV(fmt, ap), keeping va_start and va_end in the caller.

Since <cstdio> is no longer used here, I drop it, but I keep <cstdarg>. One thing to check is that FormatV returns an empty string when formatting fails, which is what LogFatal produces today. Tests should cover an empty result, a long message past any internal stack buffer, and an encoding error.